A downloaded book folder carries no record of what was actually received. Nothing notes each page's size, fingerprint or server validators, so a page that is later deleted, cut short, altered or swapped for another cannot be detected, and a damaged book cannot be checked or repaired. Every stored page should be recorded as it lands, and the record should stay consistent whenever the program stops.

Right now the job hands out pages, and each worker slot streams into a ".tmp" file through a plain QFile. Once the page is complete the slot renames the file into place and calls pageStored, which adds the bytes and posts dlCompleted when the count reaches zero. No trace of the content survives. My plan is for the slot to write through a file that fingerprints the bytes as they pass, and to build a page record from that fingerprint plus the ETag and Last-Modified headers. The record is handed to the job before the rename, so a page that sits under its final name always has its manifest line, even if the program dies between the two steps. The job keeps a shared manifest writer, installed by the download before the first page goes out. Using the job, which all slots already share, means I don't have to thread a second shared object through every worker. In TSingleDownloadJob.h I need a forward declaration of ManifestWriter and the BookManifest.h include for the page record.

The manifest has to stay optional. If it fails to open, pages are still stored and a later check reports them as unrecorded. If compaction fails at completion, it is swallowed, because the appended lines are already whole. Compaction runs before dlCompleted is posted, so a completed book has a fully written manifest. Tests should cover that every page is recorded. They should also cover each kind of damage: deleted, cut, byte-flipped, replaced by another page, extra file, missing entry, truncated or linked or oversized manifest. Each should be found and repaired.